Starting Pellamy a second time while it is already running should not open a second copy. It should bring the running window forward, even when another window covers it, and then exit cleanly with status 0. The first copy keeps running. Nothing checks this on a real X display today, so a regression would go unnoticed. I want an end-to-end test that runs the staged program twice under a private X server. It should check that the second start ends quickly and successfully, and that afterwards the running window sits above the window that covered it.

The window test file already has one end-to-end test. It brings up a private Xvfb through a local VirtualDisplay class. That class passes a pipe's write end as -displayfd and reads back the display number. The test then starts the staged pellamy binary from PELLAMY_STAGE_DIR with a scrubbed environment: QT_QPA_PLATFORM and WAYLAND_DISPLAY removed, DISPLAY pointed at the private server, and the XDG directories pointed at a TempDir. It polls every 250ms, for up to 20s, until a viewable window named "Pellamy" shows at least 16 colours. At the end it sends SIGTERM by hand. All of that sits inline in the one test body, and I need it again for a second scenario.

So I pull the launch into a small Program class. Its constructor sets up the environment and starts the process, and its destructor sends SIGTERM and waits, unless the process has already stopped. I pull the polling loop into drawnWindow, which fills in the colour count through a reference. Putting cleanup in the destructor matters because the new test has several ASSERTs. An early return must not leave pellamy running on a display that is about to vanish. I also move VirtualDisplay into the shared support code as pellamy::test::VirtualDisplay and include support/VirtualDisplay.h, because other tests probably want their own X server too. That header still has to be written, presumably carrying the same Xvfb logic, and added to the test support build. The first test keeps its meaning; it only uses the helpers now.

To check "brought forward" I need the stacking order. XQueryTree on the root returns top-level children from bottom to top, so an index into that list works as a position. One wrinkle: under a window manager, or with client-side decoration, the Pellamy window may be wrapped in a parent. So stackingPosition counts a root child as a match when it is the window itself, or when viewableWindowNamed finds that window inside it. Failure returns -1. Xvfb has no window manager, so the cover window is a plain XCreateSimpleWindow at 1400x900, the full screen size, mapped with XMapRaised and then XSync'd. Before starting the second copy I assert that Pellamy really is below the cover, so the test cannot pass just because the window was never covered.

The second copy uses the same home TempDir, so both copies share runtime and config directories, which is presumably how the running copy is found. I expect it to finish within 10 seconds with exit code 0. If it never exits, the Program destructor still cleans it up.

Raising happens asynchronously in the first process, so I poll the stacking order every 100ms for up to 5s rather than check it once. I also require the first process to still be Running, so that a second copy killing the first, or the first crashing, counts as a failure rather than passing by accident.

The test should pin down four things: the second start exits with status 0, no second copy keeps running, the original window ends up above the covering window, and the original process survives. Every diagnostic carries the first process's stderr where that helps explain a missing window.